The audit benchmark prepares its log files under a fresh temporary prefix but never sets up the suite as an installed product. Every append reads the registry's installation path and the INI file's working directory to find the backlog. With neither present, the append benchmarks fail or measure the wrong thing. The benchmark should start from the same state a real installation leaves.

Today main creates a temporary directory, calls LyrSetPrefix with it, writes big.log and append.log with kRecords records each, and then starts Google Benchmark. Nothing writes the suite's registry key or the sylwin.ini that names the working directory. The append path probably resolves the backlog through those values, so each timed append does lookups that find nothing. Calling the existing global parameter initialisation alone does not help, because it reads the same empty state. The fix is to lay down that state first. I create C:\Tessera and its Work subdirectory, set the Path value under HKEY_LOCAL_MACHINE to C:\Tessera, and write the WORKING PATH section's WorkingDirectory to C:\Tessera\Work. Only after that do I call InitSystemGlobalParameters.

Order matters. All of this must come after LyrSetPrefix, since those C: paths probably resolve under the prefix. It must also come before the logs are written and before benchmark::Initialize. CreateDirectoryA simply fails when a directory already exists, which is harmless here. The REG_SZ size uses sizeof path, so it includes the terminating null. A check should confirm that an append lands in the working directory's backlog rather than failing on a missing path.